When a move gives up at a step between its claim and the flip, it only says that its pending claim and copied rows stand, and that a rerun finishes it, if the step is known to have written nothing after an unknown-result commit. Any store failure in those steps should give that note, because a rerun does finish the move. Refusals and resumed moves should not give it.

Today `what_stands_note` prints only when `Failure::wrote_nothing` is set. `step_text` sets that flag when the client's "nothing written" marker appears in the text. So a step that simply failed against the store, or whose commit may have applied, tells the operator nothing about the pending claim it left, even though a rerun finishes the move either way. What matters is whether the step was refused or gave up. A refusal (the claim or registry not as expected, a key record that does not open) is met again by a rerun, and the claim may belong to another run. I'll flag refusals on `Failure` through `failure_of` and let `wrote_nothing` go. I'll also suppress the note for a resumed move, whose claim is already flipped.

`print_flip_failed` needs to know whether the flip itself was sent. An unknown result before the flip (the audit row, the withdrawals) leaves the registry naming the same tenant. That case should print the what-stands note plus the unknown-result note. Only a flip of unknown result, or a refusal after one, should print the "may name either tenant" text. Tests should cover each give-up step, check whether the claim is still pending, and check that a rerun converges.